The console runner writes file names, message texts, script texts and progress captions to stdout and stderr without cleaning them. Only C0 controls and DEL are escaped, and only in some places. C1 controls such as U+009B (which a terminal reads as CSI) and the bidirectional overrides and isolates reach the terminal raw. So a crafted name can move the cursor, clear the screen or visually reorder what the user reads. Every text should reach the streams escaped. Multi-line messages should keep their line breaks and tabs.

Today EscapeControls escapes code units below 0x20 and 0x7F, using \n, \r, \t or \xNN. It lets everything else through, including 0x80 to 0x9F and U+202A to U+202E and U+2066 to U+2069. ForConsole, used for messages, only turns CR LF and lone CR into LF and escapes nothing. SetStatusPrgCaption prints its text raw after "\r\033[K".

I'll put the "acts on a terminal" test into one predicate and the escape writing into one helper. C1 goes out as \xNN and the bidi marks as \uNNNN. EscapeControls keeps escaping newlines, so a file name stays on one line. A separate function for multi-line text normalises CR LF, CR and LF to LF and keeps tabs as they are. ForConsole then becomes a call to it, and the progress caption goes through EscapeControls.

NBSP, U+2028 and ordinary letters must stay unchanged. Tests should check C1 and bidi escapes, the line-break handling, and an OSC sequence ending in BEL. The JSON run report needs the same set of characters escaped, because its serializer probably escapes only C0.